The positions window's refusal test covers only the buy path. It does not check what happens when the fee box, the cash-dividend button (现金分红) or the reinvested-dividend button (红利再投) get bad input. A fee that is negative or has too many decimals, a dividend amount that is zero or too precise, a dividend dated tomorrow, and a dividend on a fund not held should each show their own message and store nothing. A sale whose fee exceeds its proceeds should also be refused. Without these checks, a regression in any of them could write a bad record to the user's ledger unnoticed.

EveryRefusalShowsItsTextAndStoresNothing works from a table of cases. Each case holds a code, shares, price, day and expected text. The loop clears shown(), calls Enter, always clicks 买入钮 and settles. It then expects exactly that one message. After the table, the test stores a real buy, picks grid row 1 and tries to sell 100.01 shares against 100 held. It checks the over-sale message and that one record is stored. Fees and the two dividend buttons are never exercised, so their validation goes unchecked.

I would rather widen the existing table than add a second loop. Case gets three defaulted members: a button pointer where null means 买入钮, a fee string and an amount string. Every existing row then stays exactly as written. Each iteration sets 费用框 and 金额框 from the case, even when they are empty. Otherwise a fee or amount left over from the previous row would leak into the next one and change which refusal fires. The click goes to the case's button or falls back to the buy button. The cash and reinvest buttons come from window() once, before the table.

The new rows are chosen for these reasons:
- Buys with a fee of "-1" and "0.123" pin down negative and three-decimal fees.
- A cash dividend with code "12345" and amount "1" checks that the code is validated for a dividend too.
- Cash-dividend amounts of "0" and "1.234" pin down the amount rule.
- A cash dividend on "2021-08-09" reuses the existing "tomorrow" date.
- A valid cash dividend of 1 must be refused as not held. Nothing has been stored at that point, because every earlier case is a refusal.
- The reinvest button reads shares and price. So "abc" shares, a missing price, and finally a valid pair on an unheld fund cover its bad-shares, bad-price and not-held refusals.

The fee-above-proceeds case belongs with the held fund, after the real buy. Selling 100 shares at 0.0001 gives 0.01 yuan, and a fee of 0.02 exceeds that. shown() is not cleared between the over-sale attempt and this one. So the expectation becomes both messages in order: the over-sale text first, then the fee-above-proceeds text. Afterwards I clear 费用框 so a stray fee cannot affect anything later. The existing StoredRecords() check of 1 then proves that neither refused sale wrote to the file. The message constants I expect (bad fee, bad amount, not held, fee above proceeds) still need a look in the positions code to confirm they exist under those names and match what the window shows.